A product whose name is only blanks shows a blank heading on the compare screens: its tile, its column, the healthier-product card and its badge card. The shopping list shows a blank name for an empty name as well as a blank one. Each of these places should show "unknown_product" when there is no real name, and they should all agree on what counts as no name.

ComparisonRules::headingName treats only a missing name or an empty text as no name. Its own comment says a name of blanks stands as it is. The compare tile model, the comparison detail controller and the badge cards in CompareProductsController all go through it, so a blank name gives an empty heading instead of the placeholder. ShoppingListModel reads product_name directly, so there even an empty string counts as a name. The fix is one shared rule in the data layer that treats absent, empty or only-blank names as missing. The compare code, the shopping list and probably the detail screen can then all use it, and headingName goes away. I don't want a second rule that lives only in the comparison code.

Every caller then moves to ProductTitle::name. That includes this controller's badgeCards and the model role comments, so they describe the new rule. Tests should check that a null product, a missing name, an empty name and a name of only spaces each give the placeholder. A padded real name should still be returned.